The server's outgoing game events (skill and card results and refusals, tool results, a lot mark running out, and a player being placed back on his cell) are sent with bare numeric codes kept privately in this file. The framing statistics use private numbers too. The same codes are defined again elsewhere, for example in the game action dispatcher, so the lists can drift apart without anyone noticing, and the mark-expired record fills anonymous argument slots. The events should use the project's single shared list of action and stat codes and named record fields, and every byte sent must stay exactly as it is now.

Today this file keeps its own anonymous-namespace constants for the codes it writes into the action buffer. Skill results go out as 60, skill refusals as 61, card results as 70, card refusals as 71, tool results as 80, a lot mark running out as 90, and the player placement as 125. It also keeps kStatFramingPoints as 12 and kStatFramingScore as 13. The dispatcher that handles incoming actions has its own private enum with some of the same values (kUseSkill = 60, kUseCard = 70, and 80 under the name kUseAimedTool). The client unpacks records through a generic field struct keyed by byte offset. Nothing ties these copies together.

The fix I want is one source of truth. A shared action-code header and a shared stat-code header are taking over the private copies, and the dispatcher is dropping its enum in favour of the action-code header. In this file I delete the local block and write the shared names directly: kUseSkill, kSkillRefused, kUseCard, kCardRefused, kUseTool, kLotStateEnds and kPlacePlayer. The header for this file already pulls in the stat codes, and its comments now name the codes and not numbers. So SendPlayerStat's callers, and probably AddFraming further down, have to use the ePlayerStatCode names for framing points and score. I still need to check that those two entries exist and carry 12 and 13.

I could keep the local constants and set them from the shared names. That would still leave two names for every code, and keeping one list is the whole point. The other option is to leave the numbers and only fix the comments, but that keeps the duplication the dispatcher already shows. Using the shared names straight away is the smallest change that removes the risk.

SendMarkExpired needs more care than a rename. It now writes B.Args[0], [1] and [2] for the lot, the kind and the end time. I want it to write the named LotState.Lot, LotState.State and LotState.StateEnd fields, the same way TakeInsurance and RollPoints now fill their own named event structs. This only keeps the wire format if those LotState members sit at exactly the same offsets and widths as the first three Args in the union. I need to check that layout, for example with static_asserts on offsetof, before I trust it. The same goes for the client's reading of that record, which should use the matching named view.

There are a few edge cases. The shared values must match what I am removing: kSkillRefused must be 61, kCardRefused 71, kUseTool 80, kLotStateEnds 90 and kPlacePlayer 125. The dispatcher used to compare codes as int8_t, where 125 and 127 fit but nothing above 127 would. It now reads the code as uint8_t, so the shared constants must have a type that compares cleanly with that. kUseTool and the dispatcher's old kUseAimedTool both stand for 80 and must end up as the same constant, not two names with one value.

A test should pin down the encoded bytes. Each Send function should produce a buffer with the same code byte as before: 60, 61, 70, 71, 80, 90 and 125. SendMarkExpired in particular should leave lot, kind and end time at the same offsets the old Args slots used. SendPlayerStat, called for framing points and score, should still emit 12 and 13. Compile-time checks of the shared constants against those literals would catch any future drift cheaply.